The account store repeats the same small blocks in many places. Several methods build a store error, roll back the open transaction and return the error, each written out in full. Several more read an account by email or uid and turn the result into a success, a user-not-found or a store-error reply, and the copies are not all written the same way. I want each pattern to live in one place, with no change to what callers see. That keeps error handling consistent and makes the next transaction-using method harder to get wrong.

Today every multi-step write in AccountStore ends with the same tail. If a statement fails or COMMIT fails, the method calls storeError(), then runs exec("ROLLBACK"), then returns the saved result. This appears in signIn, create and issueResetCode, and three times in redeemResetCode: after the consuming DELETE, after the password UPDATE and after COMMIT. Separately, findByEmail, findByUid, setPassword, setDisplayName and the end of redeemResetCode all call readAccount with a failed flag and map the outcome to a Result. These copies drift in form. The find methods check failed first and then test row. The others use one conditional expression that tests row first.

The order inside the rollback tail is the important part. storeError() builds its message from the connection's current error detail, and running ROLLBACK afterwards could replace that detail. So the failure has to be captured before the rollback runs. I'll keep that order inside one private helper, rolledBackStoreError(). It can't be const like storeError(), because it calls exec. I am not folding the other rollbacks into it. The branches in redeemResetCode where sqlite3_changes reports zero rows roll back and then return invalidCode or userNotFound(). Those are logical outcomes, not store failures, so they stay inline. A single catch-all that "rolls back and returns something" would blur that difference for no gain.

For reads I'll add accountBy(whereColumn, key). It calls readAccount and returns success with the row's user when there is a row, storeError() when the read failed, and userNotFound() otherwise. I'm using the row-first form that setPassword, setDisplayName and redeemResetCode already use. For the find methods this differs only if readAccount can return a row and also set failed. It probably returns nothing when it fails, but I'll confirm that in readAccount before relying on it. Callers keep doing their own work first: ensureOpen in the finds, and the update plus the sqlite3_changes check in the setters. Only the final lookup moves into the helper. findByEmail still normalizes the email before handing it over.

I considered having readAccount itself return a Result. signIn and issueResetCode need the full Row, including passwordHash, lockedUntil and the uid, so that would only move the mapping around. A thin wrapper keeps readAccount as the raw accessor and gives the common "just give me the user" path a name.

The header needs declarations for both helpers next to storeError and readAccount, each with a one-line comment: one says the store error is returned after rolling back, the other names the three possible results. Nothing public changes, so other callers of AccountStore should be unaffected. I'll still check the header to make sure nothing else declares overlapping names.

Tests should pin down that behaviour is unchanged. Finding by an unknown email or uid returns the user-not-found result. Finding an existing account returns its user. setPassword and setDisplayName return the updated user, and return user-not-found for a missing uid. redeemResetCode with a used or unknown code still reports the invalid-code result. If a test can force a write or COMMIT failure, it should check two things: the returned error carries the store-failure message and not a detail from the rollback, and the connection is left without an open transaction, so a following create or signIn can begin a new one.